Cell positions in the workbook code mix two conventions: some count rows and columns from 1, others from 0. That invites off-by-one mistakes. Everything should count from 0, with A1 as (0, 0). Error messages must still name the same cells users see.

SheetTooLarge gets the offending row and column counted from 1. The caller in SheetCopier adds 1 to its zero-based indices before passing them in. The message also names the loadable area as A1 up to CellName(kMaxSheetRows, kMaxSheetCols), which only gives the right corner while CellName counts from 1. As the project moves to zero-based positions, CellName probably takes (row, col) from 0 too. The SheetCopier caller then passes row and column as they are, and the corner of the area becomes CellName(kMaxSheetRows - 1, kMaxSheetCols - 1). I keep the plain counts in the text as kMaxSheetRows and kMaxSheetCols, because those are sizes, not positions.

FormulaWithoutValue receives zero-based positions as well now, and I still need to check that its body and the other helpers here hand them to CellName unshifted. I reflow the long concatenation while I touch it. A test should load a sheet whose first value lies just past the row limit, and another just past the column limit. It should check that the message names exactly that cell and the area ending at the last loadable cell, not one beyond it.